The UNI C. page's header mixes two jobs. It holds the page's small arithmetic: the target colour's channel and grey ranges, the picture pick, and the range bar clicks. It also holds the pixel conversion that paints every pixel whose grey lies in a range. Other code that wants that conversion, such as the eye steps that already pull in the other pixel operations, has to reach into the page's header to get it. The conversion, its settings and its colour type should live with the other pixel operations. The page should keep only its own arithmetic, and the results should stay exactly as they are.

Today this header declares UniRgb, GrayRangeSettings and PaintGrayRange alongside WidenTargetRanges, GrayBarClick, ChannelBarClick, RangeBarSpan and the other page helpers. PaintGrayRange is pure pixel work. It reads the planes and, for each pixel whose truncated plane gray g satisfies lo <= g <= hi, writes the colour exactly into a bottom-up blue-green-red canvas with canvasStride pixels a row. It leaves the planes alone. Nothing in it depends on the page. The eye-step code, meanwhile, is switching its includes to an ops/ directory, ops/gray_range.h among them, so the conversion belongs there.

I'm moving the conversion's declaration, GrayRangeSettings (default lo 255, hi 0, colour white) and UniRgb into ops/gray_range.h. This header will include that one. I could leave a forwarding declaration here, but that would keep two homes for one routine. A plain include is simpler, and it keeps UniRgb visible to whatever page code still names it. The header comment drops the PaintGrayRange entry and points to ops/gray_range for the conversion. The PaintGrayRange definition probably sits in the page's .cpp and has to move to a matching ops source. The build lists then need updating, and every caller needs checking so it includes the new header or still gets it through this one.

Behaviour must not change. The existing tests for PaintGrayRange should move with it and still pin down a few things. Both bounds are inclusive. Gray is truncated, not rounded. The default empty range of lo 255, hi 0 paints nothing. Pixels outside the range keep their canvas bytes. The planes stay untouched. The byte order stays blue, green, red with rows bottom-up.